The generated title-card movies only come in German. The launcher already offers English, and other generated art is gaining English text, but the movie cards still say "GEWONNEN!", "BADEMEISTER!", "Gefunden!" and so on whichever language the player picks. Each card should carry its title and line in both languages, and an English copy of a movie should be produced wherever its pictures actually differ from the German one. Where nothing differs, no English copy should be left behind. Generation should not become noticeably slower from drawing and encoding movies twice.

Today each Card holds a single title and line as plain strings, all German. WriteMovie opens the movie writer and loads the location background, or a 1×1 canvas when there is none. For every frame it makes a black canvas, and DrawCard either scales the background onto it or paints a gradient with rays. Then it converts the frame to RGB565 and hands it to the writer together with a slice of the jingle. MovieStill repeats that background setup for previews. There is no notion of language anywhere in this path, so the English build gets German cards.

I'll give each card a pair of texts and pick one through Say, the helper other asset code is starting to use. Then title and line follow the current language. The background also needs the language: LocationBackground may draw words itself, such as the police office or the hotel lobby's reception sign. So I won't rely on the card texts alone to decide whether an English movie is needed. I'll draw under a German language pass inside a WordWatch and ask afterwards whether any translated words were seen. I redo the English pass only when that is true. If only the card text differs, I can reuse the German backdrop. I rebuild it only when the background itself asked for translated words.

That makes the background a starting canvas built once per card, which I'll call Backdrop. It is black, with the location picture scaled in when there is one. DrawCard then only adds the gradient for cards without a background. Copying a prepared 320×240 canvas per frame is cheaper than rescaling a 640-wide picture each frame. MovieStill can share Backdrop too. Using a zero background number, instead of the 1×1 canvas, as the "no picture" signal is clearer.

Doubling the encoding costs time, so I'll split drawing from encoding. DrawFrames yields the RGB565 frames, and DrawMovie returns German frames plus English ones (empty when nothing differs). EncodeMovie writes one set to a target path. In WriteMovies I collect the cards and the 14 secret cards as jobs. I'll draw the next job on a std::async thread while the main thread encodes the current one. The movie writer uses the file manager, which should stay on the main thread, so only drawing moves off it. The language pass and word watch are probably per-thread or scoped. I still need to check that LanguagePass and WordWatch behave correctly when they run on a worker thread while the main thread encodes. If they are global, concurrent drawing would be wrong.

Edge cases: the jingle seed must stay based on the German file name, not the English path, so both copies sound the same. That's why EncodeMovie takes the file and the target separately. Secret cards keep an empty title pair because "SECRET #n" overrides it. Empty lines must stay empty in both languages. When a card turns out untranslated, I call out.DropEnglish so that a stale English file from earlier runs disappears. When an English copy is written, KeepEnglishIfDifferent gets the final say, in case the bytes end up identical. The English movies folder also has to be created up front.

A test should pin down several things. German movie output should stay the same as before for every card, since the backdrop refactor should not change any pixel. Cards whose words are identical in both languages should produce no English file, for example the intro with no background, and also the TV logo. Cards such as Lifeguard or Won should produce an English file whose frames differ. Both copies should have the same frame count and audio. MovieStill should still match frame t of the written German movie.